The key-map lookup takes the kind of Windows key message as a bare integer. In practice 0 means a character, 1 a key-down and 2 a system key-down. The Windows front end passes these numbers directly, builds its held-modifier mask from literal hex values, and the lookup tests repeat the same magic numbers. A reader cannot tell what "2" means at a call site, and a caller can pass the wrong kind without any warning. The message kind should be named wherever it is passed, and the modifier bits should use the shared key-code names. This keeps callers and tests readable and consistent.

Right now `LookupKeyMessage` and the services `LookupKey` receive the message kind as an unsigned number. `TWindowsEditor::OnChar` passes 0, and `OnKeyDown` passes `system ? 2 : 1`. `HeldModifiers` ORs in 0x200, 0x400 and 0x800 for Shift, Ctrl and Alt. The test in `Lookup.WindowMessagesByKind` repeats 0, 1, 2 and 7, which only means something if you already know the convention. I am replacing the integer parameter with a scoped enumeration, `TKeyMessage`, with `Char`, `KeyDown` and `SysKeyDown`. That makes every call site self-describing, and a stray int no longer converts silently. The modifier literals become `kKeyShift`, `kKeyCtrl` and `kKeyAlt`, which the tests already use, so the Windows file needs to include `keys/KeyCodes.h`.

I could have used named integer constants instead. They would still allow any integer through and would not document the parameter type, so an enum class is the better fit. One detail has to be preserved: the lookup currently returns 0 for an unknown kind like 7. After the change that case can only be reached by an explicit cast. The test keeps it as `static_cast<TKeyMessage>(7)`, so I want the lookup's fallthrough to still return 0 rather than assume the three named values are exhaustive. The numeric values behind the enumerators should probably stay 0, 1 and 2 in case anything stores or compares them. That still needs a check across the project.

Everything that calls or declares the lookup has to move to the enum type: the key-map class, the services wrapper and both Windows handlers. The tests should pin down the existing behaviour unchanged, with the names swapped in. Plain `Char` 'x' maps to `cmInsertChar`. Ctrl+F on `KeyDown` is `cmFind`, but Ctrl+Alt+F gives 0 so AltGr typing passes through. Alt+Backspace is `cmBackspace` on `KeyDown` but `cmUndo` on `SysKeyDown`, and Alt+Shift+Backspace on `SysKeyDown` is `cmRedo`. Ctrl+K on its own yields 0, and Ctrl+B gives `cmStartSelect`.